On startup with a long tape, reading the tape only begins after the application object has been constructed. That construction time is wasted, so the calculator window takes longer to appear than it should. The tape read should start as early as possible, before the application object is built.

Right now main builds the QApplication first. After setting the name, version, organisation, desktop file name and icon, it calls defaultLogPath and then spisok::readAhead. Only then does it construct frmCalc. Connecting to the display and loading the platform plugin happen inside the QApplication constructor, and none of it overlaps with reading a long tape. I want readAhead to start before the QApplication constructor, so the read runs in parallel with that work and with window creation.

The setters for application name, version and organisation are static and can stay ahead of it. defaultLogPath is the catch: it calls QCoreApplication::applicationDirPath, which needs an instance. So defaultLogPath has to fall back to the folder of the canonical path of /proc/self/exe when there is no instance. That matters because tapeFitsProgramFolder and the writable check depend on the program folder. A test should confirm that defaultLogPath returns the same path with and without an application object. I also still need to check that readAhead itself does not touch anything that requires a QCoreApplication.